The soak test that has a monkey play whole games cannot yet tell when the game is actually ready. It waits for a window to appear, then sleeps through the intro, presses Space and sleeps again. On a loaded machine those timings drift, so runs fail or flake for reasons that have nothing to do with the game. The soak should start only once the game itself reports that it has reached the main menu. It should also be able to run on whatever X display the test environment provides.

Right now the soak test builds a PrivateDisplay, starts the game with startGameOn, and then polls windowShown every 0.2 seconds for up to 60 seconds. Once the window is up it points at the window, pauses 5.6 seconds because the intro only accepts Space after five seconds, presses space, and pauses one more second. All of that guesses at the game's state from outside. The only sign of readiness is a window, and the fixed sleeps assume the intro and menu keep to a timetable that a busy X server or a sanitizer build may not keep.

The game is gaining an opt-in trace. ErrorReporter gets startTrace, with "-" meaning standard error, and each state change writes a timed line such as "state MainMenu" through traceEvent and stateName. So I start the game with "--no-intro", "--trace", "-", wrap the child process in a GameTrace, and wait up to 120 seconds for "state MainMenu". I fail with the child's standard error if that line never arrives. Skipping the intro removes the need for the Space press and both sleeps. I keep pointAtWindow because the pointer still gives keyboard focus. The missing-resource test is moving to the same trace, so the two stay consistent.

The display type changes from PrivateDisplay to TestDisplay in the test and in Monkey's constructor and member. Probably soak_display.h now offers that type for either a private server or an existing display, so the assert message becomes just "no X display". What the test should pin down is that the soak begins only after the traced MainMenu state, and that a game which never reaches it fails with its stderr attached instead of timing out silently.